When a signed file wraps envelope inside envelope many times over, the verification session should not keep opening layers without limit. It should stop at a fixed depth, report the refused layer with an error box, and end with "Analisi del file completata con errori." even though every envelope is sound. That keeps pathological files from tying up the session.

As far as I can tell, the session probably peels one envelope after another for as long as the content parses as another signed layer, with no depth check. So a crafted file could make it do an unbounded amount of work. I want a fixed cap on the layers the session opens. Past that cap, the next layer is refused rather than opened, and it is counted. The refusal has to count as an error even though every signature is valid. Otherwise the user would see a clean result for a file that was only partly examined. So the outcome should be an error box titled "Errore", followed by the summary box "Analisi del file completata con errori." with icon 16 and the title "Velin Manager". Only one layer should be refused, not one per excess level.

I don't want a checked-in fixture, so the test needs a helper that builds envelopes in code. It signs with OpenSSL CMS using the "signer-legal" key and returns DER bytes. The test nests twenty envelopes and adds ".p7m" to the file name at each level. It then checks that the layers reported equal the cap, that exactly one layer is refused, and what the two boxes say. Verifying many layers is slow, so the wait is generous: sixty seconds.